When one request to the seed comes back to the sending node, the node today treats the whole seed host as leading back to itself. From then on it sends nothing to any of the seed's ports and acts as its own seed. That is wrong when the seed name reaches this node on one port while a real seed answers on another port of the same host. The node cuts itself off from a seed it could reach. Only the port that actually led back should be given up. The node should act as its own seed only once every seed port has led back.

Today `OwnRequests::open` records only the host of each exchange. When `came_from_here` finds an id, it pushes that host into `led_back_hosts_`, and `led_back(host)` reports true for it from then on. `SeedClient::leads_back()` asks just that question. So the first BackToSelf on any port makes every later exchange with the host end as BackToSelf at once, on every port. The cause is the key: it is the host alone, but a request id is minted per exchange, and an exchange is with host:port. The port is dropped at `open`, so nothing later can tell one port from another.

I will make the remembered place a host and port together. I add a small `Place` with defaulted equality, store it in `Entry`, and keep a `std::vector<Place>` of places that led back. `open` and `led_back` both take the port, which means adding `<cstdint>`. I could instead keep `led_back_hosts_` as it is and filter by port in the client. That cannot work, because the record itself would lack the port. A map from host to a set of ports would also do the job, but the list stays tiny, and a linear find matches how it is used now. The `any_led_back_` fast path and `tracking()` stay as they are.

Callers must follow. `SeedClient` needs `leads_back(port)` for a single exchange, plus a `leads_back()` that holds only when `own` is set, `ports` is non-empty, and every port leads back. That condition is what now means "act as own seed". The ledger sync and the relay probably need to tell a BackToSelf port apart from a plain failure. A sync that ends at a self port should count the seed as reached, not install its own text. The relay should report "this node" separately from "no answer". The header comments on both files must say the rule is per port.

Tests should cover the following. First, a request that comes back on port A makes `led_back(host, A)` true while `led_back(host, B)` stays false, and an exchange with B is still sent. Second, a repeated come-back adds one entry, not two. Third, `leads_back()` becomes true only after every configured port has led back, and stays false for an empty port list.